The popups decide whether a press is the leftover second press of the double-click that opened them by time: anything within the double-click timeout of opening is ignored. Because of this, a deliberate quick first click in a fresh popup can be swallowed, and the tests need a hand-driven popup clock. I want that decision made the way the framework makes it, from the click count each press carries. The tests should then drive presses through the window as the framework would, with realistic click counts, instead of stepping a clock. Double-clicks, triple-clicks and the clicks after them should all be covered.

Today an opened popup records the time it opened through a swappable millisecond clock. It refuses any press that comes before the double-click timeout has passed, so the second press of a double-click on the opener does nothing. The tests install a ManualPopupClock and call letDoubleClickTimePass() before each press they want to count. That clock measures when the popup code runs, not when the user pressed. So it refuses a genuine single click made soon after opening and leans on wall time, which is the wrong cause. The framework already tells each press what it is through getNumberOfClicks(). A press with more than one click, arriving while the opener's clicks are still running, belongs to the double-click that opened the popup. The first single click ends that run.

Once the popup code asks the press for its click count, the test helpers have to produce believable counts. Hand-built events with a fixed count only prove that the code reads the number. I want the tests to get the count the way MouseInputSource gives it, so in the test support header I'm adding a Mouse that stands for the screen over a top component. The test says where each press lands and how many milliseconds after the previous one it comes. The default is 1000, which is probably past the double-click timeout, so presses are singles unless the test says otherwise. Mouse keeps the last four presses. It counts a further click for each earlier press that is less than getDoubleClickTimeout() times min(i, 2) before now and less than 8 pixels away in both x and y. It stops at the first press that fails. pressesMade keeps the empty history from counting before any press exists.

The press goes to whatever getComponentAt finds under the point, in that component's local coordinates. The release comes 60 ms later to the same component and, for a count of two or more, is followed by mouseDoubleClick. I hold the pressed component in a SafePointer because a press that closes a popup may delete what it reached. A press that reaches nothing returns null and the release then does nothing. The event times come from Mouse's own clock, starting at a fixed instant. So when a component handles an event plays no part, which is exactly the point. lastClicks() lets a test check which count the framework would have given.

With the clock gone, PopupClock.h leaves this header and the tests that created a ManualPopupClock lose it, along with the letDoubleClickTimePass() calls. The popup code itself needs a look wherever the grace or clock is still used. The button's mouseDown now hands the event to its delegate, and the fixtures open popups with an opener rectangle. The low-level click helper grows a click-count argument for tests that drive one component directly.

The tests should pin down several cases. The second press of a double-click on an opener, and the third of a triple-click, do nothing wherever they land, whether on a title, a category, Load, Save, New or the transparent layer. A single click works at once, including one made after the rest of a double-click. A double-click made inside the popup, after a first single click there, counts as the user's own.